The automation test helpers are kept under the platform's automation test directory. Yet the product's dispatch tests, which call automation objects too, also need them. Each test also fills DISPPARAMS by hand with positional brace initializers that are easy to get wrong. The wanted outcome is one shared helper that every test calling automation objects can use, with a clear way to build Invoke's argument block.

Right now automation_test_util.h sits under tests/platform/automation and holds the owning wrappers, Var and the VARIANT helpers. The dispatch tests in the product suite live elsewhere, so they declare a raw VARIANT, call VariantInit themselves and write DISPPARAMS as {nullptr, nullptr, 0, 0}. Every test spells out the four-field aggregate in rgvarg, named, cArgs, cNamedArgs order. That order is easy to swap, especially where a named DISPID_PROPERTYPUT is passed. I'll move the header to tests/support, rename its include guard and update every includer, including this out-of-memory test.

I'm adding a small Arguments(reversed, count, named = nullptr, namedCount = 0) function. It sets each field by name, so call sites read arguments-first and the named pair is optional. I prefer it to a macro or a wrapper type because DISPPARAMS stays a plain value that Invoke can take by address, and the arrays it points to are only borrowed. Widen becomes FromAscii to say what it really does. Its callers, LoadFile included, need the new name. There's no behaviour to test beyond the existing Invoke tests, which should still pass unchanged.